The fuzz helper that decodes bytes as segment, scenario and plan files, re-encodes them and checks the round trip reaches its binary readers and writers through the tool layer and the compile step. Those readers and writers are shared file-format code that several parts of the project use, not pieces owned by the command-line tool or the compiler. The fuzz harness should reach them as shared model code, with their plain names in the `sb` namespace and no `tool::` qualification. Its behaviour and its Italian failure messages must stay exactly as they are, so it still catches broken round trips.

Today the harness includes the encoder header from compile and the decoder header from the tool directory, and it names `tool::DecodedPlan`, `tool::PlanState`, `tool::decode_segments`, `tool::decode_scenario`, `tool::decode_plan` and `tool::summarize_plan`. `encode_plan` writes the plan back in the order the builder uses: every x element, then every y element. Each element is a 16-bit state, followed by an int16 value, by eight little-endian bytes of a double, or by nothing, depending on that state. `decode_and_check` then compares each re-encoding with the input and also checks that the plan summary's counts add up. None of that logic needs to change. What is wrong is only where these types live and what they are called.

The decoder and encoder are moving into a shared model area, and the decode symbols are leaving the `tool` namespace for plain `sb`. Since this file is already inside `sb::fuzz`, the unqualified names should resolve through the enclosing `sb` namespace. So I switch the includes to the model encode and decode headers and drop the `tool::` prefixes. I keep the `tool/plot_svg.hpp` include as it is. I could have left a `using` alias for `tool` instead, but that would keep a dependency that no longer makes sense. The related test file is dropping its `using tool::...` lines in the same way, so plain names are the consistent choice.

One thing to watch is name lookup. `SegmentTable`, `segment_bytes` and `scenario_bytes` are already used unqualified here, which suggests the encode side already sits in `sb`. I still need to confirm that `summarize_plan` and `PlanState` really end up in `sb` and not in some nested namespace, and that nothing named the same in `sb::fuzz` shadows them. The other callers (the plot code, the tool commands and the scenario-file tests) need the same include and qualifier updates.

For testing, the existing round-trip and malformed-input tests already cover the behaviour. The build compiling and those tests passing unchanged should confirm that this move changes nothing. A short fuzz run should give the same results, including the Italian error strings.